The preferences dialog does not look like the classic one it copies. Its eight tabs sit on a single row that gets squeezed or scrolled, where they should wrap onto several rows like the old tabbed dialog. The tab pictures only appear if the main window remembers to hand them over. When the intended dialog face is missing, or the screen has more dots per inch, captions overflow the fixed-size dialog. The Appearance font buttons stack in two rows. Every tab should be fully visible and clickable, carry its own picture, and keep its captions inside the dialog.

Today the constructor picks a font by a list of family names and sets it on the dialog without checking how wide the resulting face draws. `tabs` is a plain QTabWidget, so all eight pages share one row of tabs. The pictures come in through `setTabIcons(const QList<QIcon>&)`, which maps each tab to an icon number with the table {0, 1, 2, 4, 3, 7, 6, 5}, stops at eight tabs, and skips any number beyond the list it is given. On the Appearance page, the six font buttons go into a QGridLayout, three to a row, with vertical spacing of 2.

The overflow comes from the dialog's fixed client area. It is laid out for the first-choice face at 96 dpi. A fallback such as Arial or Liberation Sans, or a denser screen, makes every caption wider, and nothing scales back. I will measure one of the longest captions, "Display Timestamps in the chat window", with QFontMetricsF. The area allows it 194 units. If it measures wider, I scale `pointSizeF` down by designedWidth over the measured width. Measuring one real caption is simpler and more honest than guessing per family or per dpi. When the right face is present at 96 dpi, the condition fails and the font stays as it is. I should check that `dialogFont` has a point size and not a pixel size at this point, because a pixel-sized font would probably report -1 and the scaling would go wrong.

For the tabs I will switch `tabs` to the multi-row TTabControl from the tab-control header, with a 16×16 icon size. This changes the member's type in the header too, and the header needs the new include. Rather than relying on a caller to pass icons in, the dialog will take each picture from `TIcons::tabIcon` using the same number table, right after the eight build calls. That means `setTabIcons` goes away. Its caller, probably the main window, still needs a look so that it stops calling it. The old code guarded against more than eight tabs and against a short icon list. With the icon source now fixed, the table only has to match the eight pages built here. If a ninth page is ever added, the table must grow with it.

Putting the six font buttons in one QHBoxLayout frees height for the extra tab rows. Each button's minimum width will be its caption's advance plus 16. That is narrower than the style's usual button, but each caption still fits with room to spare. The gap check boxes are being tightened alongside this, so their inline controls need to stay clear of the words.

A test should run once per tab. It shows the dialog and checks that the bar has at least two rows. It checks that the tab's rect lies inside both the bar and the dialog and that no other tab's rect intersects it. A click at its centre must make it current and bring its row to the bottom, next to the page. Its 16×16 icon must equal `TIcons::tabIcon` for its mapped number. A screenshot tool that grabs every tab is also useful, at QT_SCALE_FACTOR=2 as well, to check the scaled font by eye.